Many form key handlers repeat the same check for whether the pressed key is Return or keypad Enter. The duplication is easy to get wrong or let drift between forms. Enter handling should stay exactly as it behaves today, written once and shared by every form.

Today several handlers test for Enter by comparing key against both Qt::Key_Return and Qt::Key_Enter. These include Tt_store_fb::FormKeyDown, Tt_stock::FormKeyDown, Tt_user_info, Tt_user_wh, Tt_company_wh, Tt_company_fz, Tt_price_cl and Tt_company_info::cxtxtdt1KeyPress. Each copy works, but if one form ever checks only Return, keypad Enter silently stops working there. I'll move the check into one predicate, isEnterKey(key), and call it at every site. It probably belongs next to the shared Tt_base_1 code, or in a common header, so every form can see it. That is better than a per-form helper or a macro, because it gives one testable place with normal function semantics.

Each call site must keep its surrounding logic as it is: the key = 0 resets, the focus checks, and the cbb2 typing branch in Tt_stock. Only the comparison changes. While I'm in Tt_store_fb and Tt_stock, I'll also drop the stray double blank line before list(). A test should confirm that both Return and Enter are accepted and that other keys, including 0, are rejected.